When a download stops partway, it still leaves something under the target name. A refused or broken download leaves an empty file there, and a file that was already under that name is wiped the moment the download starts. The empty leftover also pushes the next download of the same address to a numbered name. A download should reach its name only once the whole body has arrived. Any download that does not complete, including a cancelled one, should leave nothing under the name, and an earlier file there should stay untouched until the new one fully replaces it.

Today `filetodownload` opens the target with `fopen(..., "wb")` and has `DownloadHTTP` `fwrite` each piece straight into it. The "wb" open truncates any existing file before a single byte arrives. When the body does not come whole and `cancelFlag` is not 'n', the code flushes and `ftruncate`s the file to zero. That avoids a half picture passing for a whole one, but it leaves an empty file behind. When the flag is 'n', the partial bytes stay under the name. In every case the real name is touched from the start, so the old content is already lost.

The fix is the same idea `replaceFile` already uses: write to a temporary file beside the target and rename it over the name at the end. I can't call `replaceFile` itself, because it wants all the parts up front. A download arrives as a stream, and holding a whole body in memory just to hand it over is wasteful. Unlinking the file on failure while keeping `fopen` wouldn't help either, since the old file is already gone by then. Instead I'll move `replaceFile`'s temporary-name loop into `createTemporary`. It keeps the `<path>.tmp<pid>-<n>` naming, the shared atomic counter, `O_EXCL` retries on `EEXIST` with the same attempt bound, and the `fail("write", requested, errno)` error. With one naming scheme, `removeLeftTemporaries` still recognises what a crashed download leaves behind.

On top of that I'll build a small class that owns the descriptor and the temporary name. Its constructor resolves the target through `writeTarget`, as `replaceFile` does, and creates the temporary with mode 0666. `write` uses `writeAll` and records `reason(err)` on failure. It returns false, and does nothing more once the descriptor is closed. `commit` closes the file, treating a close error as a failure, then renames the temporary onto the target. Only on success does it clear the temporary name, so a failed close or rename throws and the destructor still unlinks the temporary. The destructor closes any open descriptor and removes any uncommitted temporary, so early returns and exceptions clean up by themselves.

In `filetodownload`, the object is held in an `optional` so that a constructor failure can be rethrown in the old "Cannot create file \"...\". reason" form. That keeps the message users already see. The write callback forwards to `write`. If the body is not whole, the function returns false and the temporary disappears with the object, which is now true for a cancel as well. A commit failure goes through `showTransferError` and returns false. The old errno, stdio, memory and unistd includes are no longer needed.

Tests should pin down the following:
- A download that fails or is cancelled partway leaves no file under the name and no temporary beside it.
- A file already under the name keeps its bytes when a download fails.
- A complete download lands exactly the received bytes.
- A failed rename throws and leaves no temporary.
- The temporary's name matches the pattern `removeLeftTemporaries` looks for.